The archive and unarchive buttons in the event manager tell the file screen what to do through a shared integer on the app context: 5 means archive, 7 means unarchive, 0 means export. Nothing says the value has to be reset afterwards, and the caller never learns whether the archive or unarchive actually worked. The file screen's mode should be passed explicitly and named, and the caller should get a success result back.

Right now archiveScreen takes no mode. It reads ui.modeExportar, which the GestorProves buttons presumably set before calling window.fileScreen, and it picks archiveOperation or unarchiveOperation by comparing that value with 5. It also passes the raw int into Exportar, and exportScreen passes a literal 0. The function returns nothing, so the manager cannot tell a cancelled or failed archive from one that worked. Shared state like this goes stale easily, and the existing test has to assert that modeExportar ends up back at 0. I'll add a FileScreenMode enum with Export, Archive and Unarchive values, give it to archiveScreen and Exportar as a parameter, and have archiveScreen return screen.succeeded(). The fileScreen callback then takes (QWidget*, FileScreenMode) and returns bool. I prefer this to keeping the field and resetting it more carefully, because an explicit parameter cannot leak into the next caller.

Several other places have to change with it. The modeExportar field in AppContext goes away. Its comment says it also tracked the event being edited for the manager, so that use probably needs its own replacement, and I still need to check. The fileScreen member's type in Portada, the Exportar constructor, and GestorProves::archive, which should take the enum, all need updating. The event number still comes from the manager's current row plus one. The tests should call archive with FileScreenMode::Archive and FileScreenMode::Unarchive. They should keep checking the dialog titles, the copied .prb file and the new event's data, and drop the modeExportar assertion.